Today the socket client only offers a per-instance read timeout, so a stalled connect or a blocked write can still hang indefinitely. Timeouts should cover connecting and writing as well, each raising its own exception, and the POP3 and SMTP dialogue tests must still fail fast rather than hang.

Right now the POP3 dialogue fixture sets Client.ReadTimeout = 5000 just before calling RunPop3Dialogue, and the SMTP fixture does the same before RunSmtpDialogue. That field is the client's only timeout: 0 means wait without limit, and nothing bounds connect or write. I want connect and write timeouts to exist alongside read, so I am adding EIdWriteTimeout and EIdConnectTimeout next to EIdReadTimeout, with messages matching the existing German ReadTimeout text. I am also removing the per-instance ReadTimeout so there is one place where limits are configured.

The fixtures then need a scoped way to apply short limits. I am declaring that holder as a member before Client, with two 5000 ms values. Members are constructed in declaration order, so it is probably in effect when Client is built and is destroyed only after Client. It should restore the previous limits so other tests are unaffected. Tests should check that a dialogue that stalls raises EIdReadTimeout instead of hanging, and that the write and connect paths raise their own exceptions.